PSD files whose layers are ZIP coded fail to read, even when they carry a merged image. The image library's PSD reader gives up on those layers although it needs only the merged picture. The library then tries every other format's reader on the file, and some of those abort on files that are not theirs. The tool should read the merged image of common PSDs itself: greyscale or RGB, at 8, 16 or 32 bits, raw or run-length coded, with an optional merged alpha. Such files should come out the same whatever their layers hold. More generally, a file whose first bytes name its format should be opened only by that format's reader, and that reader's failure should be the error reported.

Today RouteFor looks at a PSD only to refuse one with no merged image. Every other PSD goes to OpenImageIO's ImageInput::open. When the PSD reader fails on ZIP-coded layers, open falls back to the reader for the extension and then to any reader that takes the file, and some of those abort. So I am adding a reader of our own, ReadPsdMerged, and IsPsdMergedImageRead to say which PSDs it handles. RouteFor sends every PSD of those kinds to it, not only the ones with ZIP layers, so that files of one kind come out alike. The refusal check runs after the reader is set, so a file with no merged image still gets its refusal text. The comment on OwnDecode's formatName gains "psd".

I could leave the fallback problem to each own-reader route, but it affects any format. I am adding FormatNamedByFirstBytes instead. It returns OpenImageIO's name for PSD, PNG, JPEG, GIF, WebP, DDS, DPX, Radiance HDR, OpenEXR and classic or BigTIFF TIFF, judged from the first 16 bytes, and it is empty for anything else. Read then creates that reader with ImageInput::create and opens the file with it alone, so a failure there is the error. If the library lacks that reader, create fails, I clear the error and open the file the old way. The library's error text quotes the path, and our message already names the file, so I replace the quoted path with "the file".

Tests should cover a PSD with ZIP-coded layers reading through its merged image, with and without an alpha. A PNG named .jpg should still read, and a corrupt PNG should report PNG's own error. The path should not appear twice in the message.